Rankine's thrust uses only the slope at the back's top. When the ground rises more steeply further out, the real push is larger, but the result ignores that and understates the thrust. The thrust should account for the ground as it is entered, never less than the plane's Rankine value. The report should say when and by how much it was raised.

RankineThrust today takes β from the slope at the back's top, builds the pressure diagram from the closed form (with cohesion, clipping below zero, and the strip surcharge by the 45° + φ/2 rule), and summarises. The closed form assumes the whole ground is a single plane. A second segment that steepens further out therefore does nothing, which is unconservative. I can't extend the closed form to a broken ground, but CoulombThrust already searches trial wedges on any ground. So I'll take the ratio of Coulomb's thrust on the ground as entered to Coulomb's thrust on the top plane extended far out. Both use δ = β, c = 0 and no strip, so the ratio isolates the effect of geometry. I scale only the soil's part of the diagram, and soilComputed, by that ratio, then summarise again.

I apply the ratio only when some point beyond the top is steeper than β, and only when it exceeds 1. A flatter ground keeps the plane's value, on the safe side. If either Coulomb run fails, I leave the result alone. ThrustResult needs a groundRatio field, defaulting to 1, and the report writes a line when it is above 1. A test should check three things: a collinear second segment gives bit-identical E, a steeper one never lowers E, and a flatter one leaves E unchanged.